Callers that handle bundle or deliver messages have no simple way to learn how many items a message carries, short of parsing the whole "items" array themselves. They need that count, and an explicit "no items array" answer when a message lacks one, so they can check or report how many items went through.

The devkit helpers already read records through json::readRecord, and json::raw gives back a member's text as it stands. So I can pull out "items" raw and not build a full value tree just to get its length. If the record fails to read, or items is empty, or it does not start with '[', the answer is nullopt. Otherwise the raw text is one valid JSON array, and a single pass can count the commas at depth 1. Inside strings I skip everything, and I track backslash escapes so that \" does not end the string. I skip whitespace, and only a non-']' character at depth 1 marks the array as non-empty. That way "[ ]" gives 0 and not 1. The result is commas plus one, or zero when the array is empty.

A test should pin down several cases: an empty array with and without spaces, nested arrays and objects whose inner commas must not count, strings holding commas, brackets and escaped quotes, a missing items member, and items that are not an array. The header needs <optional> and <cstddef>.